The GTK front end currently works out for itself what changed. It keeps a shadow copy of each window's caption and geometry, and of every control, and diffs them on every update. It also tracks its own "ended" state and exit status, and it hard-codes that a modal dialog belongs over Form1. It prints its own errors to stderr and ends the program with an unexpected status. The front-end interface is moving to a host that names exactly what changed, owns the ending, and records each window's owner. The GTK side has to follow: update only what it is told changed, stop keeping parallel state, and stop assuming a particular main window.

Today `apply` keeps an `applied` flag and stores the last caption, size and position on `NativeWindow`. It compares each against the window's current values and touches GTK only where they differ. `applyControl` does the same per control through `nc.last`, a full `Control` copy. `placeFrameChildren` also relies on that copy: it moves a frame's children using `nc.last.left` and `nc.last.top`, and skips any child not yet applied. The front end owns `ended_` and `status_`. `run` returns `status_` whenever `programEnded` has been called. `guarded` prints to stderr and calls `programEnded(kStatusUnexpected)` directly. Modal windows are made transient for `app_->form1()`, and the application title comes from `applicationTitle()`.

The new `FrontEnd` interface hands `windowsChanged` a vector of `WindowChange`. Each one carries the window, a `what` set of properties, and per-control `ControlChange` entries. `showWindow` will pass `Everything(w)` on first show, so the "first" special case becomes an ordinary change with every property set. That makes the shadow copies redundant, so I drop `applied`, `last`, `caption` and `x/y/width/height`. Each block becomes a `what.has(Property::…)` test. Window size and position now move together under `Property::Geometry`. The text box's accessible name used to be set on every apply. It follows the window's caption, so it belongs under the window's `Caption` change, looping over the text boxes there. That also lets `applyControl` take a `Changed` mask instead of the `Window`.

With `nc.last` gone, `placeFrameChildren` reads positions from `n.data->find(nc.name)`. The window data is live until unload, so it holds the current values. If `n.data` is null or the control isn't in the frame, the child is skipped. That replaces the old "not yet applied" skip, which is fine because the initial apply always covers every control.

Ending belongs to the host now. `run` takes a `Host&`, skips `gtk_main` if `host.ended()` after start, and always returns `host.exitStatus()`. An `over()` helper in the header replaces every `ended_` check: it is true when no host is attached or the host has ended. The guards in `show`, `showWindow` and `windowsChanged` can go, since the host won't call a front end after ending. The destructor no longer sets a flag. `programEnded` takes an `ExitStatus` it doesn't need; it just clears reports and destroys windows. Errors caught in `guarded` go through a new `failed`. It calls `app_->fail(what)` and retries with an empty message if that throws, keeping it noexcept. With no host attached, it falls back to stderr. `app/messages.h` no longer needs to be included, since the status constant isn't referenced here.

The host's `activeWindow()` now returns a pointer that may be null, so `activeNativeWindow` checks it before looking up the native window. Modal ownership uses `w.owner` instead of Form1, matching the Win32 side, which now derives its dialog style from whether `owner` is empty. `screen()` replaces the literal 15 with `kTwipsPerPixel`. The conversion is the same, the name is just clearer.

Tests should pin down three things. A front end that applies only the properties it is told changed ends up identical to the program's windows; the toolkit test double is being rewritten to do exactly that. A caption change renames the text box. A failure inside a GTK callback ends the program through the host with its exit status, rather than a status the front end picks.